When a level is restored, the focus line at the end of its string file is read with no checking at all. A line that was cut short or edited by hand silently becomes some focus id: empty text or letters give 0, and numbers too big for 16 bits wrap around. Restoring should instead stop the program with run-time error 13 when the line is not a whole number, and with error 6 when it does not fit in 16 bits. Separately, the magic result and error numbers around save and restore should have names, and results that are deliberately ignored should say why.

Right now VMR_PUL_INF reads the last line of the QDLF string file and passes it through std::atoi, then casts the result to int16_t. atoi never fails. An empty line, a line of blanks or "1x" all come back as 0 or as a leading prefix, and " 32768 " becomes a value that wraps once it is narrowed. Every other read in this function goes through check, so a broken file ends the program. The focus line is the one place where a damaged file is accepted without complaint. The file-format comment at the top of the file already describes the line exactly: a blank or "-", digits, a blank. So I can hold the reader to that format.

I'll add a small helper in the anonymous namespace that parses the line. It trims spaces from both ends, and a line that is empty or all blanks raises ERR_NOT_A_NUMBER. It then runs std::from_chars into an int16_t over the trimmed range. I prefer from_chars to strtol or stoi because it parses straight into the 16-bit type and reports out-of-range by itself. It also accepts no leading "+" and skips no whitespace, which fits the written format. invalid_argument, or an end pointer short of the trimmed end, means not a number. result_out_of_range means overflow, and that is raised as plat::ERR_OVERFLOW. I check invalid_argument and the end pointer before out-of-range. For a run of digits that is too large, from_chars still moves end past all of them, so a long run of digits reports overflow and not "not a number". With this, <cstdlib> is no longer needed and <charconv> is. Only spaces are trimmed, which is what the writer emits; the line reader presumably has already removed the CR LF.

The header makes VMR_PUL_INF [[nodiscard]] and adds names for its three results. Inside this file I use those names: the early returns give LEVEL_NOT_SAVED, the default is LEVEL_RESTORED, and the picture case is LEVEL_RESTORED_WITH_PICTURE. The comparisons in VMR_DESTROYWINDOW change to match. The call there that only wants the closed level's records now discards the result on purpose, with a comment saying so. The other ignored results get the same treatment. Closing and deleting an empty object file, deleting the level files in VMR_DESTROYWINDOW, and save_bmp in VMR_PUSH_INF all become explicit void casts with the reason written next to them. These functions probably carry nodiscard in the platform headers as well, which I still need to confirm. check now asks plat::file_ok instead of comparing with zero, so what counts as success stays in the platform layer. The raise_error(9) in VMR_DESTROYWINDOW becomes ERR_OUT_OF_TABLE.

I should confirm that ERR_NOT_A_NUMBER is 13 and ERR_OVERFLOW is 6, as the file comment states. I also need to check which of the two comes from the platform/numbers.h include I'm adding. The error has to leave with VMR_PUL_INF as its place, because callers and tests key on that.

One side effect: when the parse fails, the exception leaves while the file guard still holds the string file open. The guard should release it as the stack unwinds, but a test ought to close everything after each case to be sure.

The test should rewrite the focus line of a freshly pushed level and restore it, for a table of cases. The good lines are " 12 ", "-3 ", "  7", and the bounds 32767 and -32768; each should read back exactly. The bad ones raise not-a-number: "", "   ", " 1x ", "+5", "5 5" and "- 5". The overflow ones are " 32768 " and a huge negative number. Each failure should also be checked for the VMR_PUL_INF place. The existing tests need to compare against the named results and stop dropping return values.